`vardeo sign --cert` and the CertificateName setting already accept a token certificate's pkcs11: URI. Today nothing tells the user what that URI is. `cert list` prints only the name, source, key type, fingerprint and expiry, so a user with two token certificates of the same name has no way to learn the URI that picks one of them. We want `cert list` to be able to show each token certificate's pkcs11: URI on a line of its own, ready to copy. That line must be exactly what `sign --cert` accepts. The existing tab-separated output has to stay unchanged for scripts.

Right now `cert list` walks the merged certificate store and prints one tab-separated line per certificate. The columns are the name, the provider, the key type, the fingerprint and the expiry. The pkcs11: URI only exists inside the crypto layer. `SelectCertificate` reaches it by finding the cert's `CertContextImpl` and comparing `impl->record->token->uri` with the selection. The CLI cannot reach that record, and that is why it cannot print the URI.

First, I'll pull the lookup out into a `Pkcs11Uri(PCCERT_CONTEXT)` function next to `Fingerprint`. It returns an empty string when the certificate has no token record, which is the case for Vardeo's own store. `SelectCertificate` then compares either `Fingerprint(cert)` or `Pkcs11Uri(cert)` against the wanted string. This way the URI that gets printed and the URI that gets matched come from the same code and cannot drift apart. Second, I'll add a new mode instead of a sixth tab column. That would break anyone parsing five columns, and a long URI makes the table hard to read anyway. So I'll add a `--long` option that prints one block per certificate. Each block starts with the name, followed by indented lines for source, key type and expiry, then the fingerprint, then the URI when there is one. Blocks are separated by a blank line, and the first block gets none before it. The default output stays exactly as it is. I'll also update the header comment and the command's help text.

One edge case is a certificate with no key or no parsable X509. Its block still prints, showing "no key" or "unknown", the same as the short format. Another is an own-store certificate: its block has only the name and two lines, because it has no URI.

The test should parse the `--long` output into blocks keyed by name. With a test token holding an RSA and an EC certificate, plus one `cert new` certificate, there should be three blocks. The own certificate's block has two lines, with the software key store source and the sha256: line. Each token certificate's block has three lines, and the last one starts with `pkcs11:token=Test%20Token;`. Most importantly, the test should strip the two-space indent and pass that URI to `sign --cert` with a PIN file. Signing must succeed, and pdfsig must report that certificate's common name. That proves the listed line selects exactly its own certificate.